The Description files menu items "&Eksport punktów do pliku" and "Import &domyślnych punktów" in the main window do nothing when clicked. Their handlers are empty, so users cannot export point descriptions to a file or import the default points. Wire both menu items to real export and import actions. They should behave like the other main-window commands, such as the description editor.

The main form's Eksportdopliku1Click and Importdomy1Click have empty bodies. The long-lived window setup in CreateLongLivedWindows registers handlers through core::RegisterCommand for commands like DescriptionEditor and SystemEventsEditor, and DestroyLongLivedWindows clears them again with nullptr. The menu items are dead because no command exists for them and nothing is registered. I follow the same pattern instead of calling the file routines directly from the form code. The form then only calls core::RunCommand, and the data/ui layer owns the behaviour. That keeps the form independent of data/ui headers, which matches how the editor commands work. The export and import routines take formMAIN as the parent window, and I include their header, data/ui/description_files.h.

The MainCommand enum needs ExportDescriptions and ImportDescriptions next to the editor entries. Both handlers must be reset in DestroyLongLivedWindows, or a click during teardown could use a destroyed formMAIN. I still need to check what RunCommand does when no handler is registered; probably nothing. A test should check that after setup both commands reach the export and import entry points. It should also check that after teardown running them invokes no handler.